Angular distances involving the Sun are slow. Each call rebuilds both bodies' geocentric unit vectors from longitude and latitude, so the Sun's trigonometry is recomputed for every body on every ephemeris row, even though it never changes within a row. The Sun's vector for each row should be computed once and reused for every other body. Results must not change.

At present Angular_Distance takes two longitude/latitude pairs. Inside, it converts each to a Cartesian unit vector using cos and sin of lon and lat, then returns 4·atan(d/(1+s)), where d is half the chord between the vectors and s is half the length of their sum. When ComputeBasicValues works out a body's elongation from the Sun, the Sun's cos/sin terms are recomputed on every call, and so on every row for every body. The fix I have in mind is to split the conversion from the distance. I'll add a UnitVector3 built by Unit_Vector, with one overload taking lon and lat and another taking lon with a precomputed sin_lat and cos_lat, so callers that already have those values skip two trig calls. Angular_Distance will then take two vectors. The old four-angle overload stays as a thin wrapper so existing callers keep working and give the same values.

In BasicTable I'll add a sun_unit_ array that is filled while the Sun's basic values are computed. ComputeBasicValues becomes a friend so it can read and write that array. This creates an ordering rule: the Sun's rows must be filled before the same rows of any other body, and the header comment has to say so. UnitVector3 probably lives in timecalc/numeric.h, which the header will include. Coincident or antipodal points still go through the same atan form. A test should check that the vector overload matches the angle overload exactly, including for the two-argument and sin/cos forms of Unit_Vector, and that elongations are unchanged after the caching.